The matrix slot calls on the device quietly ignore a slot of the wrong kind. A 3x3 slot passed to setMatrix, or a 4x4 slot passed to setNormalMatrix, just does nothing, and the getters index their arrays with no check at all. Such a mix-up is a bug in the caller, so it should fail loudly where it happens, not leave a stale uniform that is hard to trace.

Today setMatrix returns early unless the index is at least 0 and below codes::kFirstNormalMatrix. setNormalMatrix returns early unless the index is at least kFirstNormalMatrix and below kBuiltInMatrixCount. The inline getters matrix() and normalMatrix() check nothing, so a bad index reads past matrices_ or normalMatrices_. The header comment presents the silent ignore as intended, which hides caller mistakes. The project is also moving from bare assert to VORNDLE_EXPECTS from core/Contract.h, as in bindProgram and PixelReadback. So I use the same contract check with the same range conditions in both setters and both getters, rather than keeping the early return or adding asserts.

The header must include core/Contract.h, and the comment should call a wrong slot a fault of the caller. It should also say, as the uploadBindMatrices path suggests, that pass-wide matrices reach programs bound later. Both ends of each range matter: negative indices, kFirstNormalMatrix itself, and kBuiltInMatrixCount. A test should pin down that each setter and getter rejects its neighbour's boundary slot and accepts the valid edges. It should also check that a valid set still uploads only when the bound program's builtInMask has that bit. Callers that relied on the silent ignore still need a look.